Running several peaking EQ bands over a buffer is slow. Each band filters the whole buffer on its own, so the per-sample work of each band waits on the previous sample. Multi-band EQ needs to be cheaper per frame, and its output must stay the same.

Today each PeakingFilter's process() walks the interleaved stereo frames on its own. A multi-band EQ calls it once per band, so the buffer is traversed band after band. Inside each band every output depends on the previous sample's z1_/z2_ state, and that serial recurrence is the bottleneck. I want a static processChain that takes an array of filters and runs each frame through every band before moving to the next frame. The independent recurrences of different bands can then overlap in the pipeline. I'll do that rather than keep looping bands at the call site, which can't interleave the dependency chains.

Flat bands have to behave as in process(): they are skipped and their state is cleared, so turning a band back on doesn't replay stale history. I'm also splitting z1_ and z2_ into separately declared, 16-byte-aligned two-element arrays. Left and right then sit side by side, so one double-pair vector op can update both channels. The callers that loop over bands probably need switching to the new function. A test should check that processChain matches sequential process() calls, including with flat bands mixed in and with a count of zero.